Some shuttle drives expose nothing readable about themselves to an ordinary user. FAT and exFAT drives where udev keeps no names are an example: there is no UUID and no file-system id. A run therefore records no identity for such a drive, at the destination or at a backup folder. If another drive like it is later mounted at the same place, it passes as the run's drive. Verification, the backup status and a new start then act on the wrong drive and can copy onto it. These drives need to be told apart by something the run leaves on them.

Right now, when a run records its destination and backup mounts, destination_mounts notes platform::drive_identity of each root. That identity is nothing when the file system reveals nothing. On the next start, leave_out_backups_on_destination_drive, take_backup_roots and the primary-root setup in ingest_internal each build a ChosenDrive from the request and pass it through with_recorded_mount. If the request names no volume UUID, nothing pins the drive, so any drive mounted at the noted mount point counts as present.

My fix is to fall back to a mark when no identity can be read. The run writes a drive-id into the root and records that mark as the drive's identity. run_root_identity returns platform::drive_identity if there is one, and otherwise the mark, writing the drive-id first if the root has none. destination_mounts should use it in place of platform::drive_identity, for the primary and the backups alike.

On later runs, with_recorded_mark fills in chosen.volume_uuid from the catalog's recorded identity, but only if the request names none and the recorded value is a mark. A real UUID or file-system id that was noted stays the request's business, as it is today. chosen_drive_missing then checks a mark through root_has_drive_identity, which compares it against the root's own drive-id file. A root with no drive-id file, or a different one, means another drive. I apply with_recorded_mark before with_recorded_mount at all three sites in this file, so the mount check sees the mark. destination_drive_missing gets the same treatment, so that status reporting agrees with starts.

There are a few edge cases. With an empty catalog path there is nothing to read, so the chosen drive passes through unchanged. An empty mark tells us nothing, so root_has_drive_identity returns no answer for it. The test mounts tmpfs drives at the destination and backup folders and completes a run. It then remounts fresh tmpfs drives at the same places, recreating the same folders. On those, verifying either root must be refused with a message and must leave the receipt and runs listing unchanged. The backup status must report its drive as away. A start meant for the original drives must copy nothing onto the new ones.